When an area entry in the workbench is opened, its map page stays blank and no report buttons appear, even when the database holds a map document and reports under that entry. Operators should see the entry's flow-of-work map and its report list, and be able to open entries from either one, as they can from the navigation buttons.

Right now the launcher's loadNavigationMap callback in frmMain only clears the map entries and arrows, and there is nothing behind loadReportMenu. A comment says the map page and the report list are waiting for their own parts. ClearNavigationItems(false) walks the MapPage children by hand and deletes any "kvPilot" or "kvArrow" widget whose index is above 0. I want two owned helpers, a navigation map and a report menu. frmMain holds them as unique_ptrs next to the launcher, with forward declarations in the header, and exposes them through Map() and Reports() accessors so tests can inspect them. Both are built after the launcher from the database and the work area's pages. Their click callbacks go through OpenEntryFromList with the MapEntry or ReportButton source, so permission handling stays in one place. Clearing the map then becomes a call into the helper instead of the ad-hoc child scan.

LoadNavigationMap clears before it draws. LoadReportMenu shows the report area only when at least one button was listed, then raises the splitter and the area above a map drawn earlier. To exercise this, the standard data gets an area entry with a stored map, which adds an eighth top-level button. The existing tests need the new caption, the count of 8, and the extra code in the "nothing allowed" case.